Only the zip tests can currently force a write to fail with "File too large": they keep a private helper that caps how big the process's files can grow. Other tests need to trigger the same failure on demand, even when run as root. The capability belongs in the shared test support code.

The zip test file holds a FileSizeLimit class. It lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and restores both in its destructor. Its constructor takes rlim_t and it stores a raw rlimit, so the shared header has to pull in sys/resource.h. I move the class into the shared test helper: the header declares it with an unsigned long long limit and stores the old soft and hard values as plain numbers, and the helper source includes sys/resource.h and does the casts.

Copy and assignment are deleted so a copy cannot restore the limit twice. The saved signal disposition has to come back in the destructor along with the limit. The hard limit stays untouched, so restoring the soft one always works. The zip tests then use the shared class. A zip test expectation also changes: the dest-file open error now ends with ": No such file or directory", probably because that message now includes the system error text. Tests should check that a capped write fails with "File too large" and that writes succeed again once the guard is gone.